The dues list sorts by each member's key, but new dues do not record that key when they are created. Every place that inserts a due has to fill the due's copy of its member's sort key. Without it, newly created dues sort wrongly in the list.

Right now nuevaCuota inserts into "Cuotas" with idAfiliado, idPlan, month, year, due date, invoice, amount, the paid flag and the payment date. It never sets "ClaveSocio". The list ordering reads that per-due copy of the member's "ClaveOrden", so a fresh due probably gets a NULL key and lands in the wrong spot. I'd rather not have callers look up the key and pass it in. Instead the insert fills it with a subquery on "Afiliados" by idAfiliado, so the value is whatever the member's key is at insert time. That means binding idAfiliado a second time at the end. I'll do the same in the bulk inserters, the Escritor insert and the benchmark insert. The sample-data writer already computes memberSortKey per member, so it can bind that value directly.

Edge case: if the member id doesn't exist, the subquery yields NULL. The list test expects a due whose member is gone to sort first within its plan, after the given order. Renames done by the program or by outside tools still have to reach existing dues. That likely needs a trigger or an update elsewhere, and I need to check the schema for it. A test should compare the list order against a plain join on the live keys after renames, deletions and inserts.